When a match line is longer than the line reader's buffer, only its head is judged. A line typed out of its columns that outgrows the buffer is written out unchanged instead of in its columns, so the merged result depends on buffer size. The test model of the merge mirrors this: it treats a partly held line differently from a whole one. A line should be handled the same at any length. Long typed lines should come out in columns, and the tests should expect the same output whatever buffer size the reader starts with.

Right now `written_matches` reads each line through a `LineReader` of `capacity` bytes. It takes `reader.head()` and `reader.whole()`, then gathers the pieces with `consume`. It decides whether a line is a match, and what its shape is, from the head alone. It attempts `read_typed_line` only when the line was held whole. After a typed line it also re-detects the number offset from the rewritten text rather than from the line as the calendar holds it. So the expected output of a small-buffer run differs from a default-capacity run exactly where a typed line outgrows the buffer. The comment on `reader_capacity` about needing three bytes so the head shows the deciding characters exists only because of this head-based judgement.

I want the reader to make room for a long line instead of handing it out in pieces, so the helper can take `reader.line()` and judge everything on the full text. I could have kept the head/whole split and just called `read_typed_line` on the gathered line. But then the model would still judge matches and shapes on a prefix, which the program no longer does, and the `capacity` parameter would stop testing anything meaningful. With a growing reader, the small capacities from `reader_capacity` (3 plus the low six bits of the choice byte) become a check that growing works and changes nothing. I'll rewrite both comments to say that.

The number offset after a typed line should stay the one detected from the line itself, as for every other match line. The program probably does the same now. I still need to confirm that in the calendar reader, because the harness now takes each match's record straight from a `Calendar` reading the whole text rather than rebuilding it line by line. That harness checks line numbers against its own count, which should catch a mismatch.

Tests should run the same calendars at default and small capacities and expect identical written matches. They should include a typed line far longer than the starting buffer, a four-digit calendar losing its century on a long line, a byte-order mark at the start, and a date line that follows a typed line, to fix which offset it uses.